The constraint windows catch errors from user-triggered handlers with their own private trap in the shared kit header. That trap belongs only to these windows. Handler errors should instead go through one project-wide guard, so every window reports failures the same way and the duplicate helper goes away.

The kit header declares kit::Trap. It runs a handler and shows the error's text in a box titled "警告" with a chosen icon, which defaults to ui::vbInformation. The handler stops there, and whatever it already committed stays. frmJbSz and frmSZ wrap their constructor load, tab clicks, list clicks, OK, clear, refresh and activation handlers in it. A general-purpose trap living in a window-specific kit duplicates what a common UI guard should do. I want one place that decides how handler errors are shown.

I drop the Trap declaration from the kit header and include ui/Guard.h there, so every window that includes the kit picks up ui::Guard without adding its own include. Every call site switches from kit::Trap to ui::Guard. None of the visible calls pass an icon, so losing that parameter costs nothing in these files, but I still need to check other callers and Trap's definition, which probably sits in a matching source file. I also need to confirm that ui::Guard keeps the same box title and the same stop-but-keep-committed behaviour. A test should throw from a guarded handler and check the message box text and that earlier work is kept.